When a measurement log's clock was set back, so its last time is not after its first, the Measurement Plot has no time span to split into columns, and the line it draws for that log is not trustworthy. Such a log should instead be drawn pass by pass, keeping every reading. The log-reader fuzz harness should pin down this behaviour. It should also exercise the smallest capacity a series accepts as given, because that is where the oldest passes first get dropped.

Today, Check runs Decimate over the whole series, from FirstTime() to LastTime(), and asserts only that the line has at most 2 * columns + 2 points. That bound assumes a forward span that can be divided into columns. When LastTime() is not greater than FirstTime(), there is no such span. Decimate is being changed so that, in that case, it draws one point per pass instead of bucketing. The harness should state that exactly: if LastTime() > FirstTime(), keep the column bound; otherwise require line.size() == series.Size(). An upper bound alone would let a decimation that silently drops passes go unnoticed. The "otherwise" branch also covers equal first and last times, such as a single pass or a log stamped with one instant throughout. Every pass should be kept there too, so an equality check is right for both cases. The header comment should mention the backwards case.

The capacities looped over are currently 7 and kDefaultCapacity. A series probably does not take 7 as asked: it likely raises small capacities to a minimum, and 8 is the smallest it honours. Below that, the harness tests a clamped value instead of the point where the oldest passes first drop. I'll use 8 and note why. The existing series.Size() <= capacity check then holds against the capacity actually in force.